The conversion helpers, the package code and the upkg tool all currently sit in the global namespace. This risks name clashes and hides which layer owns each function. Each layer should get its own namespace, with callers naming the owner explicitly, and behaviour should stay the same.

The text helpers (WideToNarrow, HasLoneSurrogate, ConversionMode) are moving into a text namespace, and the upkg entry points (RunUpkg, ExitUsage) into an upkg namespace. The package code, with things like FromSystemPath and NodeKind, goes into a package namespace. Once that happens, wmain in this entry file no longer compiles, because it calls the text helpers and the upkg entry points unqualified. wmain itself has to stay global, since it is the program entry point. So I qualify each call: text::WideToNarrow, text::ConversionMode::ToUtf8, text::HasLoneSurrogate, upkg::ExitUsage, upkg::RunUpkg. I prefer this to a using-directive, which would bring back the same ambiguity the namespaces are meant to remove.

AsUtf16 stays unqualified. Whether it lives in one of the new namespaces still needs a look. The logic does not change. An argument that holds a lone surrogate, or that fails to convert, is still rejected with the same message and the usage exit code. A build of the Windows entry point, plus an existing test that feeds it a lone-surrogate argument, should pin this down.